The QML barcode item keeps its own copy of the output's settings and its own hand-written translations between them. The check-digit choice is mapped by two separate switch functions. Its range check is hard-coded to the last QML value. The reading direction and text settings are stored field by field, with defaults typed in by hand, separate from the file output's. When the output gains a value or changes a default, the item can silently drift out of step. The item should follow the output's settings and defaults directly, and any mismatch should fail at build time.

Right now checkSum() turns FSettings.CheckDigits into the QML CheckSum enum with a switch, and setCheckSum goes the other way through the ModeOf helper, which has a second switch. ModeOf's default branch maps anything unrecognised to TCheckDigits::Auto. The setter's bound for Refused is CheckModulo10 + 1. So adding a check-digit mode to the output means editing two switches and the bound, and the compiler complains about none of it. The other enumerations already use plain static_casts against OrientationCount, TextShowCount and so on, because their QML values are defined from the output's constants. CheckSum is the odd one out: its values are just the list order, and that order only happens to line up.

I want CheckSum to follow the same pattern. In the header, I define each value from the matching TCheckDigits value. Then checkSum() and setCheckSum become static_casts, ModeOf goes away, and the bound becomes CheckDigitsCount. That count probably belongs next to TCheckDigits, beside the choice names that the command-line parser is moving to share, and I still need to check where it ends up. I also add static_asserts after the class tying each QML enumeration's last value plus one to the output's count. If a value is added on the output side without a QML name, the build fails. I prefer that to keeping the switches: a switch with a default branch quietly hides a missing case.

On the settings side, the four separate fields in TItemSettings (Orientation, TextShow, TextPosition, TextLayout) become a single Look of the output's TLookSettings, built from DefaultOutputSettings(). The defaults then come from the same place as the file output's. Ratio and Type also take the output's defaults instead of the literals 2.5 and "bcCode128B". TLookSettings probably carries colours too. Those are not read here, because Foreground and Background stay the item's own. In this file every setter for the four look properties moves to FSettings.Look, and the header getters must follow. ItemDescription and anything else reading those fields still needs a look.

Edge cases: Refused still rejects out-of-range values before any cast, so static_cast never sees a bad integer, whether it comes from QML or a stale int. Tests should cover several things. Every CheckSum value should round-trip through setCheckSum and checkSum. CheckDigitsCount should be refused. A default-constructed item should report the same orientation, text show, position, layout, ratio and type as a default file output.